When a server's certificate isn't trusted, the mail sender and the FTP upload describe the failure differently. The FTP path falls back to a generic connection message and doesn't name the server. Users should see the same clear wording naming the untrusted server, whichever transport they use.

Right now `MailSender::Send` builds its own text for the untrusted-certificate curl codes, such as `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR`: "The certificate of the mail server … is not trusted: " plus the curl detail. The FTP send path has a `FtpResult::UntrustedCertificate` result. Its `fail` lambda, though, only ever passes along the fixed text it is handed, so the server name never reaches the user. I want one helper in a shared platform header, `UntrustedCertificateText`, that takes a description such as "mail server X" or "server X" and gives the common sentence. Both callers then say it the same way, and the mail side keeps appending ": " plus detail.

On the FTP side I read the server once, reuse it for `Connect`, and capture it in `fail`. `Message` has to take a `std::string` now. Everything else still calls it with literals, so that keeps working. The SSL connect-error wording stays as it is. Tests should check the exact mail text for the untrusted codes, and that an FTP untrusted result names the server and ends in a period before the retry advice.